Opening a stream that starts joined pictures on many channels at once makes memory swell: every open join sets aside room for its whole declared size before any pieces arrive. Memory should follow the bytes the stream actually delivers, so wide or truncated streams stay cheap.

Right now joinPiece reads the header and refuses a compressed join. It also refuses a join whose totalSize exceeds stream_.size(). Then it reserves join.bytes to the full totalSize before handing the first piece to piece(). That size check only bounds each join alone by the stream's size. Many channels can each open a join that declares nearly the whole stream, and each reservation is then made separately. The memory held grows with the number of open joins times the declared sizes, not with the data received.

I am dropping the reserve call and letting join.bytes grow as piece appends. That costs some reallocation on large single joins, but the memory used stays within the pieces the stream brought. I am keeping the Oversized check, since it is still a cheap sanity bound. A test should open joins on many channels with large declared totals and few pieces. It should check that they still assemble correctly once complete and that Oversized and Compressed are still reported.